A drawing holding a huge ARC (radius around 1e300 or 1e308) beside a LINE that reaches 1e10 should still get a usable frame. Its extremes should be measured where its points are actually drawn, held to the logical range. Today such a sheet's frame is not one the sheet can be scaled to, so it cannot be painted or published properly.

The frame probably takes an arc's extremes straight from its centre, radius and angles. With a radius of 1e300 or 1e308 that gives sides far past any drawable range, and they may even overflow to infinity. A frame like that cannot be scaled onto a sheet: width or height goes infinite or meaningless. The arc is drawn through points held to the logical range, so it should be measured through those same points. Then the frame agrees with what is painted. The other route is to drop the arc the way an out-of-range dimension is dropped and told. That would discard geometry that does get drawn, so I prefer measuring where it is drawn. Whether the arc-bounds code shares the clamping with the painter still needs a look.

The test loads the LINE from 0,0 to 1e10,5 plus an ARC at the origin from 45 to 112.5 degrees. It runs once with radius 1e300 and once with 1e308. It should pin down that every frame side stays below 1e10 in magnitude and that width and height are both positive. A frame that collapsed or went infinite would fail. The publish test elsewhere covers the 1e308 case end to end.